Fetching a wide result, such as SELECT * of a view, decodes every text value into a string up front, even though most of those columns are never read, and decoding is most of what a text costs. Texts should be decoded only when a row's value is first read. Nothing visible may change: every row keeps its own text (Cyrillic, quotes and empty strings included), SQL NULLs stay null before any read, and inserting, removing or setting rows, including a value of another kind, leaves the other rows' texts in place.

Today `collect` steps the statement and decodes each text cell into a QString as it goes. To avoid decoding repeated texts such as user names or types twice, it keeps a small per-column table of recent texts, `kRecent` entries chosen by `textHash`, where a new text replaces whichever of its two candidate slots was used longer ago. That saves work only when values repeat. It still pays the full decode for every distinct text in every column, and a wide view mostly holds columns nobody reads.

So I want `ValueColumn` to keep fetched texts as UTF-8 bytes in one buffer per column, with an offset and size per row, and decode a row on its first read. The per-row null flag gets a third state, so each row is a value, a null, or undecoded bytes. `isNull` must then test for the null state exactly rather than any non-zero flag. `value` decodes in place, which means the text vector, and probably the flag vector, become mutable. With decoding deferred, the recent-text table and `textHash` earn nothing, so they go, and `collect` calls the new append with the raw bytes instead.

Several paths have to keep the spans aligned with the rows. `appendNull`, `appendNulls`, `insertNull`, `remove`, `reserve` and `appendText` all need a span per row. A decoded `appendText` row gets an empty span. `toVariants` has to treat undecoded rows as values, not nulls. It reads them through `value`, which decodes them, and only afterwards clears the spans and the byte buffer. If the column is no longer a text store, the growing path of the UTF-8 append decodes at once and appends a QVariant. Removing a row leaves its bytes in the buffer. That costs some memory but keeps the other offsets valid.

The test should go through `Query` and read the rows back to front, so that no row is decoded in fetch order. It should compare each row with an expected list covering Cyrillic with guillemets, a NULL, an empty string that is not null, a repeated text and an embedded quote. The table also needs a public SELECT grant and a fresh connection, since a session reads its grants when it signs in. Then it should drive a `ValueColumn` directly: mix UTF-8 appends, a null and a decoded text, insert a null and remove a row before anything is read, and check the nulls and texts. Finally it should append another undecoded text and set an integer, which turns the column into variants, and confirm that the earlier and the newest undecoded texts both survive.